Today every front end runs the configuration chains (identify, read, save, factory reset) on its own. Each one wraps RunChain in its own TChainDriver, and each one sends and waits in its own way. So no single place knows which requests the module acknowledged, which one is on the line and which were never sent. The window, the command line and commissioning should all run these chains through one shared conversation with the module. That shared part should build each request's frame directly from the step and its values and report which configuration fields a write touched.

Right now this header does three things. It holds the step tables. It has BuildChainRequest, which turns a step into a request by calling the matching TDeviceProtocol builder, such as ReadIDCode or SavePort. And it has RunChain, a loop that asks a TChainDriver whether it may go on, sends a step and blocks in WaitForReply. That blocking driver interface is the cause of the problem. Each caller supplies its own driver, with its own waiting and stopping. No caller can inspect the session between bytes, and none can tell which field a half-finished save left unconfirmed.

I'm moving the running into a chain session in main/engine/chain_session.h. It is a state machine with no I/O and no clock of its own: it is fed the received bytes and the time, and it returns the bytes to write and the next deadline. So this header keeps only the tables and the pure pieces. RunChain, TChainDriver, TChainEnd and TChainOutcome leave it. TChainEnd moves to the session, which also needs a Differs ending for the read-back. BuildChainRequest would tie the session to TDeviceProtocol, so it becomes StepArgument plus BuildStepFrame, both built on frames.h.

StepArgument returns NoArgument for every read whose code lies between CodeIdentity and CodeLastPort, and it throws for codes outside that range. A write of the ID code sends RemoteIDText as it is, at any length. A baud write goes through BaudrateArgument, a port write through PortByteArgument, and a setup-to-default write sends no argument. I add ConfigFieldOfCode so the session can name the written, unconfirmed and unsent fields. It returns nothing for the identity, the status and code 99, and the session dereferences it only for writes that carry a field. The span include gives way to optional.

Callers of RunChain and BuildChainRequest still need a look, since they have to move to the session. Tests should pin down each StepArgument case and its exceptions, check BuildStepFrame against the old protocol builders' bytes, and cover ConfigFieldOfCode at the identity, at the status, at 99 and at every port code.